The editor's command line can convert a model file between KV and STL, but it cannot mend the model on the way or tell whether a file is a closed, printable solid without opening a window. Users want `--convert --repair IN OUT` to run Make printable before writing, and `--check [--json] FILE...` to print each file's check figures one line per file, with an exit status that scripts can test. The grammar has to be strict and unambiguous, so a malformed invocation still falls back to opening a file, as it does today.

Today, with the editor's options on, parseCommandLine recognises `--convert` only when exactly two names follow it. Every other shape, including a leading `--`, becomes CommandLineAction::Open with the arguments joined into one file name. Without the editor's options the whole argument list is a single file name, as stl2kv has it. The existing case table pins this down through action, fileName and output. Nothing carries a repair request, and there is no check action.

I am keeping the rules positional rather than writing a general option scanner. `--repair` counts only directly after `--convert`, and then exactly two names must still follow. So `--convert --repair a.stl` and `--convert a.stl --repair b.kv` both fall back to Open with the joined text. For `--check`, an optional `--json` directly after it sets `json`, and every argument after that is a file name taken literally. A second `--json`, or a `--` after a file, is a file name too. This matches the existing rule that anything after the verb is a name, and it keeps names that start with dashes reachable. `--check` with no names, or with only `--json`, cannot do anything, so it opens the joined text like any other unrecognised line.

I extend the convert table with these cases. Each row also asserts that `repair` is set exactly when the action is Convert and `--repair` is the second argument. A second test walks through the check cases and asserts the Check action, the `json` flag and the exact `files` vector, including a name with a space. Each check row is then parsed again without the editor's options, and the result must be the joined text as the file name, so the stl2kv path stays untouched.

Beyond the parser, CommandLine needs `repair`, `json` and `files`. The entry point passes `line.repair` to convertModel and sends Check to a routine that writes to standard output and standard error. The help text has to document both forms, the JSON field names, and the exit statuses for check: 0 when every model is closed, 1 when any is not, and 2 when any file cannot be read.